The structure that each subcommand (decode, pack, unpack, receive, unlock and any others) uses to describe itself goes by a name that does not say what it is. It holds the command's name, summary, usage, about text, options, operands and whether it reports JSON, so it is a declaration of the command. The current name reads like a separate specification or format document and makes the code harder to follow. The type should get a name that says it declares a command, used the same way in every command. Nothing users see may change: help text, usage, options and completion stay exactly as they are.

Each command file now declares a constant such as kDecode as a CommandSpec, filled in with designated initializers: .name, .summary, .usage, .about, .options (each with .name, .short_name, .value, .help, .completion, and for pack's --exclude .repeats), .operands (with .name, .help, .most and sometimes .completion) and .reports_json. The values describe the command. They are not a spec in any separate sense, and the name probably suggests a parsed or checked form that the code does not have. I am renaming the type to CommandDeclaration so the name fits how the constants are used.

I want a plain rename, not a wrapper or alias kept next to the old name. Keeping both would leave two words for one thing, and that is the confusion I want to remove. Every field name and value stays as it is. In decode, the option list, the INPUT operand with kAnyNumber and reports_json = true keep their contents. Only the type name in front of kDecode changes. Because the new name is longer, the initializer no longer fits the old alignment under the formatter's column limit. For kDecode I move the fields onto their own indented lines after the opening brace rather than pushing every continuation line further right. The string literals in .about are the same text, only re-indented. kUnpack still fits the aligned layout, so it stays aligned. kReceive and kUnlock already open on their own line and only change the type name.

The same rename has to reach pack, unpack, receive, unlock and every other command, and also the place where the type is defined. That is probably a shared header that also holds Completion, kAnyNumber and Arguments, and it still needs a look. Any registry, help printer or completion generator that takes the type by reference must be updated too. A search for the old name across the sources, tests and docs should come up empty when I am done.

Since nothing should change for users, the build is the main check: a leftover use of the old name fails to compile. Beyond that, tests should pin down that `glint decode --help` and the other commands' help and usage print byte for byte as before. They should also check that the generated shell completions still offer files for decode's --output and folders for unpack's DIR. Those outputs would catch a literal that was accidentally changed while re-indenting.